The layout's description of what the toolbar, day buttons and date box need also carries the room for the day's-calories line. That line is a separate thing to the right of the controls. Its room should be given to the placement and minimum-width calculations on its own, and leaving it out should still mean there is no such line.

Today `ContentNeeds` holds the toolbar height, the largest day button, the date box and also `dayLine`. In `frmMain::contentNeeds()`, `dayLine` is filled from `lblDayCalories->minimumSizeHint()`. The first three describe the day controls. The day line sits right of them, and its text changes whenever the day's figures change. Keeping it in the struct mixes a measure of the controls with a measure of changing label text, and every value of `ContentNeeds` then has to say something about that line. I'll take `dayLine` out of the struct. Instead, `placeControls` and `minimumClientWidth` each get a trailing `QSize dayLine` argument that defaults to an empty `QSize`, so existing callers and tests keep meaning "no such line". The header comment moves to the new argument.

`frmMain::placeControls` then reads the label's minimum size hint once. It passes that same value to both calls, so the minimum window width and the actual placement can't disagree. The implementation file needs a matching update. Tests should pin three things: an omitted `dayLine` behaves as no line; a real line raises the minimum client width; and, probably, that line still fits right of the controls at that width.